Composing a long table is slow. Every cell's text seems to be measured several times: once to see whether it fits, again when it is cut or wrapped, and again when it is written. The table format also appears to be re-read for each row. I want a long print job to compose noticeably faster, with each text measured only once. The output must not change: the width recorded with every text must still match that text in its own font, and right-aligned cells must still end exactly at their column edge. This holds for bold rows, footers in another font and wrapped pieces.

Today the canvas's TextWidth measures on every call. WriteText takes only the text, so it probably measures again to record the width and place the text. CutToWidth and TakeFittingPiece measure candidate pieces to find the one that fits, but they return only the string, so the caller has to measure the result again. RunOnWidth receives the column specs as a QStringList. That suggests the format string is split and each spec parsed again for every row, and on a table of many rows this adds up.

My plan is to pass the measured width along instead of re-deriving it. CutToWidth and TakeFittingPiece get an optional out-parameter for the width of the text they return. WriteText and a private canvas TextOut overload accept a width that is already known. The canvas measures through a WidthOf that takes a QStringView, so pieces need not be copied just to be measured. The public TextWidth stays as it is and simply forwards. I considered a string-to-width cache instead. I decided against it because the font changes between rows, footers and bold cells, so the key would need the font as well. Threading the width through is simpler and cannot go stale.

For the columns, I keep the parsed std::vector<tColumnSpec>. I also keep the format, separator and default width it was parsed from, and a Columns() accessor re-parses only when one of those three differs. Changing the separator or the default column width alone must therefore still take effect. The main risk is recording a width that was measured in another font. The measurement and the write must happen with the same font set: after switching to bold for {$B} rows, inside the footer font, and for every wrapped piece.

The test composes many rows, every third one bold, with a footer in Courier and wrapping cells. For every recorded text, it checks that the width equals a fresh QFontMetrics measurement in that op's font. It also counts that every right-aligned number ends exactly at the column's right edge.